The readable number formatter always rounds to four significant digits and always writes numbers in positional form. This causes two problems. A refusal can read "13.999999 cm é menor que 14 cm" but print the value as "14", which contradicts itself. Very large or very small inputs also come out badly: 1e308 is written as a run of hundreds of digits, and 1e-300 or a subnormal collapses to 0. I want a caller to be able to ask for more significant digits when a comparison depends on them. I also want extreme magnitudes written with a power of ten, so every value reads as itself.

At present FormatReadable takes a value and a pair of separators. It rounds to four significant digits, keeps every integer digit, drops trailing zeros and writes "-0" as "0". The existing table pins this down: 650.34 becomes "650,3", 999.96 carries to "1000", and 123456.7 keeps all of its integer digits as "123457". Output is always positional. That is fine for ordinary column sizes and moments. It breaks at the edges, and it breaks wherever a message compares a value with a limit that it sits just beside.

There are two causes. The digit count is fixed, so 13.999999 rounds to 14 and 90.0000001 rounds to 90 in exactly the messages that must tell those values apart from 14 and 90. The notation is also fixed. At four significant digits a tiny value rounds away to zero, and a huge one is padded with integer digits. I plan to give FormatReadable an optional count of significant digits, defaulting to four so that current callers keep their output. I also plan to switch to mantissa-and-exponent form outside a positional range. The mantissa uses the same decimal separator and the same trailing-zero trimming, so 1e308 reads "1e308" and -2.5e20 reads "-2,5e20". I considered having the formatter find the shortest digit count that round-trips. I rejected it because that would lose the four-digit readability everywhere else, and only the caller knows which limit a value is being compared against.

The boundaries need care. 1e-6 should still print as "0,000001", while 1.23456e-7 becomes "1,235e-7". A 15-digit value like 123456789012345.6 stays positional, while 2.5e20 switches to exponent form. The exact cutoff between those two is mine to choose, and the tests should only fix points on either side of it. The rule that integer digits are never dropped must still hold when fewer digits are requested: 9674.69 with two digits is still "9675". A subnormal must not round to zero. It should read "4,941e-324" by default and give all 17 digits when asked. Rounding up with extra digits has to keep trimming zeros: 13.999999 at seven digits is "14", not "14,00000", and at eight digits it is "13,999999". The existing sign and carry cases must keep passing.

Outside the formatter, the refusal messages probably need to pass enough digits for the value being checked. Judging by the expected texts, those are the minimum dimension against 14 cm, fck against 90 MPa and γc against 1. The out-of-scale messages should show values like 1e308 and 1e-300 as themselves. Those callers still need a look to confirm where the digit count comes from.

The tests should extend the existing table with the magnitude cases and add a separate parameterized suite that passes an explicit digit count. Those cases cover rounding up at four and at seven digits, showing the difference at eight, 90.0000001 at nine, integer digits kept with a small count, and a full 17-digit subnormal. While I am in the file I will also move the formatreadable include below the standard headers, so the include grouping stays consistent.